The move prompt (" %s, enter your move [1-%d]: ") is still a hard-coded English string. Translators cannot see or translate it, and a longer translation could run past the window's border. It should be marked for translation, carry a translator note giving its column budget, and always fit inside the border.

Right now show_prompt fills `text` with std::snprintf from a literal English format and puts it at row 2, column 1 of general_window. The translation work elsewhere wraps strings in N_() and hands them to format_within or translation_within with a column budget, so this prompt should do the same. A plain snprintf of a translated format checks only the buffer size, not the screen width. I'll use format_within with screen_cols - 5 as the limit: one column less than the titles get (screen_cols - 4), because the digit the player types goes after the prompt and must still sit inside the border.

The translator note must give the real budget. With an 80-column screen that is 75 columns. The name takes up to 20 and the digit one, which leaves 54 for the rest, counting the leading blank. The note also needs to say that the typed digit follows the prompt.

A test should cover a 20-column name with a long translation, and check that the prompt plus the typed digit ends before the right border. The English text at 80 columns should come out as before.